Loads that pass through HTTP redirects are unreliable. After a redirect chain, the final response body sometimes never reaches the delegate, even though the load finishes normally. Under load the process can also corrupt its heap. The redirect test has to skip the body check because of this. I want every redirect in a chain reported to the delegate exactly as it is today, with the final body delivered intact every time and no crashes when many redirected loads run at once. The test should then be able to assert the final body again.

Today the shared QNetworkAccessManager and each request in `send` use `UserVerifiedRedirectPolicy`. When Qt emits `redirected`, `onRedirected` builds a response from the current reply and calls `offerRedirect(url, redirect, true)`. It then calls `redirectAllowed()` on the same reply if the delegate accepted the redirect and the reply has not been swapped. If the delegate leaves the URL and headers alone, `offerRedirect` only updates `current_` and lets Qt follow the redirect on the same QNetworkReply. If the delegate changed the URL or headers, `offerRedirect` detaches the reply and sends the new request itself. Non-HTTP targets are left to `onFinished`, which passes `canFollow` as false, so the load fails as an unsupported URL.

The symptom is a missing final body plus heap corruption. That points at Qt's in-reply following racing the end of the redirect response. Our connections are attached to a reply that Qt keeps reusing across hops while we also change state from inside the `redirected` signal. The comment in the test says the platform loader drops the body, which fits this picture. I cannot fix that race from the outside. What I can do is stop relying on it.

The code already has a path that works: when the delegate changes the request, we detach and resend. So I switch both the manager and the per-request attribute to `ManualRedirectPolicy`. Every 3xx response then completes as its own reply and arrives at `onFinished`. That function already reads `Location`, resolves it against `current_.url` and calls `offerRedirect`. `offerRedirect` now always detaches the old reply and sends the decided request fresh. This removes the `redirected` connection, `onRedirected`, the `canFollow` parameter and the branch that compared the decision against the target. I keep Qt's redirect following switched off instead of just moving the `redirectAllowed` call around, because any version where Qt follows the redirect keeps the racing hop inside a single reply.

Edge cases. A non-HTTP target still fails with `ErrorUnsupportedURL`, now through the scheme check alone. The "too many HTTP redirects" limit still applies, and I need to confirm it counts hops that arrive through `onFinished`. A cancel from the delegate still ends with `connectionDidFinishLoading` and no follow. A redirect with an empty or invalid `Location` falls through to normal completion. A redirect that arrives after a response has already been sent to the delegate is guarded by `responseSent_`. `send` resets body counters and increments `g_running`, so I need to check that `detachReply` decrements it so the counts stay balanced across hops. Redirect bodies might also trigger `onReadyRead` before `onFinished` runs. That path probably needs a look so 3xx bodies are not delivered as data.

The header declaration loses `onRedirected` and the extra parameter. A short comment there should say that `offerRedirect` follows redirects as new requests. I also remove the comment in `onFinished` that says Qt follows http(s) targets, since that is no longer true.

The test `ReportsEveryRedirectAndFinishesOnceWithTheFinalURL` should go back to asserting `r.body` equals the final page, alongside the existing checks. Those are: both redirect targets are asked, the event order is "redirect 302", "redirect 301", "should-cache", "finish", the base URL is `/final`, finish happens exactly once, and the connection is no longer in progress afterward.